The sheet-count label is sized to its first text ("Feuilles : 100") when the main window starts. A large poster can need thousands of sheets, and the longer count then gets clipped. The label should always be wide enough to show its whole text, so the user can read the true sheet count.

When layout::DrawSheetLayout fills in the count label, it probably only sets its text. The label keeps the width from the adjustSize call made on its first text, so a count with more digits is cut off. The fix is to let the label grow to fit its new text each time the count is written, probably by calling adjustSize or setting a minimum width from the font metrics. Fixing the width at a guessed maximum would still fail for larger counts. I still need to check whether the surrounding layout constrains the label.

The test builds a QLabel sized to "Feuilles : 100" and draws a 150000 by 150000 layout on the Square image with no landscape flag. It then asserts that the text is at least as long as "Feuilles : 10000", so the case really exercises a longer count. It then pins down that label.width() is at least the horizontalAdvance of the label's current text.